Several sources no longer match the project's formatting rules. In the trend dialogs code, the print-failure message and the cancel button setup are wrapped in ways the formatter would not produce or run past the column limit. The same drift appears in other files. The wanted outcome is that these files come out unchanged when the formatter runs, so format checks pass and diffs stay clean. Behaviour must not change.

In openPrint, the tellFailure call splits the ternary across two lines, putting its second branch on a continuation line. The formatter would instead break after the first argument and put the whole ternary on one line. In openSelect, the chained addButton(...)->setObjectName(...) call sits on a single line that is too long, so it needs to break before the arrow. Neither change is a logic fix. The strings, the objectName "selectCancel" and the flow through printer_->outputFileName() all stay as they are. Other files have the same kind of drift: long QStringLiteral arguments, nested ternaries, a template declaration the formatter joins onto one line, and a trailing blank line at the end of a file.

I am applying what the formatter produces rather than hand-tuning the wrapping, because any manual wrapping would fail the check again. Nothing here needs a behavioural test. The check that matters is that running the formatter over the tree leaves no diff and that existing tests, including the journal audit data rows, still pass with the same expected values.